A client that connects just as a turn begins, before it logs in, receives that turn's dice, placements and end-of-turn score live. It then receives the same turn again in its catch-up after login, so the turn shows up twice. Turn traffic should reach a connection only from its catch-up onward.

The game announcer currently broadcasts TheDart, DiePlaced and EndTurn/PartnerEndTurn through the roster's sendToAll. That reaches every accepted connection, including one that is connected but has not yet logged in. When such a connection later logs in, onLogin sends it the state snapshot, which already contains that turn, so it sees the turn twice. I want the announcer to send only to connections that have logged in. That means the roster entry needs a loggedIn mark. onLogin sets it next to the name, once speaksFor has passed. onDeparture clears it along with connected and the name, so a reused slot starts over.

I keep NextPlayer on sendToSeats and do not gate by name, because a name is a weaker signal than an explicit flag. The roster needs a sendToLoggedIn helper and the new field. Whether the flag should be set before or after the catch-up is sent still needs a look. A test should accept a connection, throw dice before its login, and check that it gets the turn only once, through the catch-up. A second test should log in, disconnect, and reconnect on the same slot without logging in, and check that nothing arrives.